The replay reader accepts files that were cut short. When a move-log line is missing cells, the cells seem to be made up to fill the grid, and a file whose last line has lost its line break is read as if complete. A truncated or damaged replay can therefore load as a plausible but wrong game. Such files should be rejected, naming the first bad line. This covers a line with too few cells, a line with one cell too many, and a last line without its break. Hand-edited files with blanks on either side of a comma should still load.

The tests in this file pin down the replay reader. Today they accept a file whose last step line has no line break: the foreign-spellings case builds its LF text as givens, an empty line, kStep1 and kStep2, with no final break, and expects both steps in the log. The malformed-file cases also use very short step lines, such as "45,3" for a bad state or "2,3" for a placed cell without a digit. They expect only the reported line number. Those short lines are only rejected for their intended fault as long as the reader tolerates lines with missing cells. I believe the reader quietly completes a short line, which is what lets a truncated file pass as a real game.

The reader should demand whole lines. A step line must hold exactly the grid's cells, neither fewer nor more, and the final line must end with a line break. A missing break is the plainest sign that a download or copy stopped partway. This matches the rule the games store is getting alongside: a file whose last line lacks its break counts as cut. I prefer rejecting the file to guessing the missing cells. A replay that loads but shows invented candidates is worse than a clear error pointing at the line.

This breaks the existing short fixtures, because each would now fail on cell count before its real defect is checked. I therefore add a small helper in the test, Full, which takes the faulty start of a line and appends 80 open cells without candidates, giving the reader a full-length line when that start is a single cell. The state-4 and placed-without-digit cases then still reach their own fault on line 3, while the repeated-candidate and candidate-0 starts hold two cells, so their lines are one cell too long and still fail on line 3. The empty-token case keeps its trailing "x" line and still expects line 5, so the reader must keep reporting the first bad line rather than the last. The foreign-spellings text gets its final line break, with the comment about "no final end" dropped. The BOM and UTF-16 variants are built from that same text.

Blank handling gets stricter in what it checks but looser in what it accepts. Until now only blanks after commas were tested. A hand-edited file can just as well have a blank before a comma, so the spaced variant of kStep2 now replaces each comma with a blank, a comma and two blanks. The loop step moves from 3 to 4 to skip the inserted text. The parse must succeed, and the stored log line must still equal the spaced text exactly, since lines are kept as written.

The new cut-file cases are the heart of it. kStep2 cut to its first 200 characters fails at line 4. kStep1 with its last cell removed fails at line 3. kStep1 with one extra ",3" cell fails at line 3. A complete kStep2 that only lacks its final break fails at line 4. A short "3,3,3,3" fragment without a break also fails at line 4. Together these cover short, long and unterminated lines, both when the defect is the only problem and when it is one of two.

Other callers that load replays probably relied on the old leniency and need a look, as does any code that writes replays: every line it writes must end with a break, or its own output will be rejected. The existing golden write-and-read-back test should catch that if the writer ever drops the final break.